The camera test that checks placement compares the position one component at a time with four separate exact-equality assertions. When it fails, each assertion reports on its own and the output is hard to read. The position check should be one point assertion, like the neighbouring checks, with a clear failure message.

In the PlaceAt test, camera.m_vPosition is checked with EXPECT_EQ on x, y, z and w in turn. The very next line already uses the NearPoint predicate-formatter for m_vPrevPosition against P(0.5f, 0.25f, -0.5f). The current style is wordy, and a mismatch produces up to four separate messages that never show the whole point. I want one assertion that compares the position against P(0.5f, 0.25f, -0.5f) and prints both points when it fails.

I'll use EXPECT_PRED_FORMAT2 with SamePoint rather than NearPoint. PlaceAt should store the given coordinates unchanged, so the test needs to stay exact, as the EXPECT_EQs were. SamePoint probably also covers w, since P builds a point with w = 1, but I need to confirm that in its definition. Shell and level-build tests with the same per-component pattern should get the same cleanup, using SamePoint for exact checks and NearPoint with a tolerance for computed values such as a portal centre.